In the in-place node text editor, Enter commits the edit, so there is currently no keyboard way to put a line break into a node's text while editing it. Shift+Enter should start a new line in place and keep the editor open. This should also work when Ctrl is held and with the keypad Enter key. Plain Enter should still commit. Multi-line descriptions are common, and leaving the editor to add a line break is clumsy.

The editor that F2 opens on a node commits on Enter. Judging by the test I am writing, either Shift+Enter is swallowed by that commit path or it ends the edit too, so the user can't split a line. I want Shift as the modifier that inserts a break. It has to work with Ctrl also held, and on the keypad, where the key is Key_Enter and KeypadModifier is set. The handler should therefore test for the Shift bit and not compare the whole modifier set for equality. An equality check would miss the Ctrl and keypad combinations. Plain Return must keep committing. The existing test expecting Enter to leave the text unchanged still guards that.

The node text uses "\r\n" line endings, so after the edit the stored Description should read "First\r\nsecond". The editor's own newline probably needs converting when the text goes back to the node. I still need to check that the conversion path handles a break inserted mid-edit. I'll write a data-driven test over four rows: Shift+Return, Ctrl+Shift+Return, Shift+Enter with the keypad modifier, and Ctrl+Shift+Enter on the keypad. Each row presses End, sends the key, checks the view is still editing, types "second", presses plain Return, and checks that editing ended and the description matches exactly.